When a RECFM=V read meets a line longer than LRECL, the host's file engine quietly hands it out as several records. A RECFM=F write quietly pads short records with blanks, and CR LF line ends quietly turn into LF. The user gets a copy that differs from the remote file and is never told. After each statement, the front end should warn how many lines were split, giving the longest length and the fileref, and likewise for padded records and CR LF ends. That way the user knows to choose RECFM=S or a larger LRECL.

Today record_file already splits long V lines. It uses begin_ and line_pending_ for this, so nothing is dropped, but it keeps no record of what it did. To warn, the front end needs counts that belong to the whole statement: lines split, the longest split line, CR LF ends, and records padded. A single file object is probably closed before the statement reports. So rather than a getter on the file, I let the file write into a record_changes tally that it is handed through set_change_tally. The temp engine owns the tally and drains it with take_changes. A file that is never given one writes into its own own_tally_, so tally_ is never null, and passing nullptr falls back to that.

For V reads I keep two per-line counters, line_pieces_ and line_bytes_, fed by line_piece for each record handed out. line_ended then counts a split only when a line produced more than one piece, and it records the line's full byte count as the longest. The awkward case is the converted path. A record that exactly fills LRECL may still be the whole line, and that is known only when the next read finds the LF or CR LF. So line_ended has to fire at that point, or when the file runs out, not when the piece is handed out. A last line that lacks its LF must also close its count.

Tests should pin down several cases. A line three times LRECL counts one split, with the longest equal to its content length. A line of exactly LRECL counts nothing, in both the plain and the converted path. CR LF lines bump the CR count but not the length. A final line without an LF is still counted. The header comment should also mention the warning.